Loading a DAX table file (CPdvDax::Load) is slower than it should be for large tables. Rows with many columns are part of the redraw time that gets measured, so this load cost matters. Today the load prepares its whole read buffer before reading the file into it, then turns each stored single into a double one value at a time. I want large tables to load faster. The result must not change: every row label and every value must come out bit-for-bit as it does now, on any byte order. A failed or short read must still show the open-failed message and return 0.

Right now Load builds a std::string of `need` bytes, which zero-fills it, and then ReadExact overwrites all of those bytes. So the zero-fill is wasted work. I'll read into a buffer from std::make_unique_for_overwrite instead. That is safe here because if ReadExact doesn't fill all `need` bytes, we return 0 before anything reads the buffer. I'll allocate one byte more than `need` as slack so the buffer is never zero length. The walk with `p` stays as it is: the label first when labelWidth is positive, then 4 bytes per column.

The per-value loop calls SingleAt and push_back for every column. Each push_back pays a capacity check, and SingleAt probably assembles each float byte by byte. On a little-endian host the stored bytes already are a native float. So I'll memcpy blocks of at most 64 singles into a stack array and insert them into the vector in one call, which widens them to double. I use a bounded stack chunk rather than a temporary float vector the size of the row, so nothing extra goes on the heap. On other byte orders I keep the SingleAt loop, switched by `if constexpr` on std::endian. The helper clears the vector first. clear() keeps capacity, so the existing reserve for file.cols still saves reallocations. After the helper, `p` has to move forward by 4 times the column count, because the helper no longer moves it.

A test should load tables whose column counts are 0, 1, exactly 64, and above 64 but not a multiple of it, both with and without labels. It should compare every value bit-for-bit against the SingleAt path, including NaN, infinities and denormals. It should also check that a truncated file still returns 0.